When two files are given to the verifier, or dropped on it together, it decides which one is the journal by looking for a whole journal line near the file's start. It only accepts CR LF line ends, so a journal saved with bare LF ends is not recognised and the pair can be mixed up. It also tries to read any path it is given, even one that is not a regular file. That path could be a device or a pipe that never ends. The journal check should accept either line ending and should only look inside regular files. The help text and the header comment are also out of date. They should describe what `--head` accepts now, which is 12 to 16 hex digits, spaces allowed, with the older 6-digit code still taken but weaker. They should also say that exit status 3 covers a path that is not a file or a journal that never ends.

Today `looksLikeJournal` opens the path with `QFile` and reads up to 256 KiB. It handles a UTF-16 start and drops three leading bytes when present. It then splits the buffer on '\n' and tries every line except the last, which may be cut off. A line counts only if it ends in '\r' and `readJournalLine` accepts it without that '\r'. A journal whose line ends are bare LF fails the `endsWith('\r')` test on every line. It is then never taken for the journal, and the order-independent handling of two files goes wrong. A second problem is that the open succeeds for things that are not regular files, and the read may then not come back.

I will keep the per-line test but make the '\r' optional: chop it when it is there, and pass the line unchanged when it is not. I could instead rewrite CR LF into LF across the whole buffer first. That adds a copy for no gain, and the per-line form keeps the rule plain. The `i + 1 < lines.size()` bound stays, so a line without a following '\n' is still never judged. Before opening, I check `QFileInfo(path).isFile()` and return false for anything else, so a directory or device is never read.

The header comment and `usage()` have to follow. `--head` takes 12 to 16 hex digits, may contain spaces, and still takes the 6-digit code of an earlier version, though as weaker evidence. Exit status 3 now also means the path is not a file or the journal never ends, such as a device or a line of many megabytes. The full journal reader probably also needs to accept LF ends and give up on an endless line so that this text is true. I still need to check that against the reading code.

A test should check that an LF-only journal is recognised whichever of the two arguments it is given as. A CR LF journal must still be recognised. A directory or other non-regular path must return false without blocking. A text file of LF lines that are not journal lines must be rejected. A single journal line with no trailing newline must not count.